The record editor has a "Beat sync test" button, but the test itself does not exist: pressing it only validates the record and stops the preview. Editors need to hear whether the marked break beats and intro beats actually lock together before they save a record. Otherwise a bad beat list only shows up later as a drifting mix during playback. The button should open a test that plays the record as it currently stands in the editor, changes and saves nothing, and uses the same tempo lock the live mixer uses. The editor should not close while that test is open.

Today the whole tempo lock lives inside MixScheduler. LoadSlot fills two 32-float arrays with a local ReadBeatList. That function splits the marker text on newlines, runs each line through MarkerSeconds, and zero-fills past the last line. At turns seconds into frames through SecondsToBytes and ToFrames. ArmTransition clears beat_count_, last_interval_ and beat_deferred_, then arms OnBeat at the break start with the bare frequency as the user value. Beat and ArmBeat then do the rest. They pack the loop pass into the high bits of the user value and defer a beat that falls in a later pass until OnBreakLoopEnd re-arms it. They skip intervals under kMinBeatInterval by reusing the last one, and they set the next stream's rate from the intro-to-break interval ratio.

A test window in the editor needs exactly this behaviour: beat parsing, frame conversion, pass-aware arming, deferral across loop jumps and the ratio calculation. Copying it into the editor would give two lock implementations that drift apart, and then the test would stop predicting what the mixer does. So I am pulling the logic into a shared BeatLock, with Reset, FirstUser, Payload, Beat and LoopJumped. I am also moving the parsing into a free ReadSectionBeats that returns a SectionBeats, and the seconds-to-frame step into StreamFrame. MixScheduler keeps only the policy that is its own. It applies the returned ratio times the frequency through PlayRate, and CurrentBreak describes the leading section. The per-beat state fields on the scheduler collapse into one beat_lock_ member. The editor side then constructs a BeatSyncWindow from the unsaved record and the artist and title fields. It calls ReRead when validation has adjusted markers, and it ignores closeEvent while beat_test_window_ is set.

The edge cases have to survive the move unchanged. A beat list shorter than 32 lines must still read as zeros after the last line, probably inside ReadSectionBeats. Near-equal or reversed beats must keep the previous rate. The first beat's user value must decode to pass 0 and the right frequency, which is why the first sync gets an encoded value rather than the raw frequency. A beat deferred into a later loop pass must be re-armed only when the loop actually jumps, and not once the repeats are exhausted.

Tests should pin down that the scheduler sets the same rates at the same beats as before: with and without a break loop, with a degenerate interval, and with short beat lists. The editor tests should check that the named button opens the window, that BeatTestWindow reports it, and that closing the editor is refused until the window is gone.